When the update server answers a download with redirects that stay within the allowed addresses but never end, the download should fail straight away with a clear message. It should not pause and retry. A loop like this comes from the server's own set-up, so retrying cannot fix it and only delays the failure.

The range transport already follows redirects only where the rule allows. It probably treats a failed request at a given byte as transient and pauses before retrying, and those pauses are what the fixture records in `pauses`. A redirect loop to the same path eventually hits the redirect limit. If that failure lands in the transient bucket, the user waits through every backoff for an outcome that cannot change. I want the redirect-limit failure classed as final for the download. The code should still pass through the client's message, "error following redirect for url (…)", under the usual "could not continue at byte 0: request failed" wording. I don't want to add a special retry count for this case.

The test scripts a 302 from "/u.exe" back to itself and downloads 100 bytes. It pins the exact error text and an empty `pauses`. It also checks that the server saw exactly `MAX_DOWNLOAD_REDIRECTS + 1` requests: the first request plus one per allowed hop, then nothing more. Related work bounds redirect loops for heartbeats and uninstall reports by an overall time limit, using a deadline passed to `HttpClient::stream`. The download path probably needs a look to confirm it passes or ignores that deadline consistently.